When saving a result or choosing a PDF output file over a file that already exists, the overwrite prompt shows the ordinary question icon. It looks just like any harmless question. Users should see a warning icon, because answering OK destroys the existing file.

Today every Question-kind dialog request gets QMessageBox::Question in Show. AskOkCancel is the only OK/Cancel helper, so both overwrite checks use it: the one in TForm6::ChoosePdfFile and the one in TForm1::SaveResultAs. A caller has no way to ask for a different icon. I'll add a boolean to TDialogRequest, defaulting to false, and have Show choose the Warning icon when it is set. Buttons and the default button stay as they are: OK and Cancel, with OK as the default.

I'll expose this through a second helper, AskOkCancelWarning, rather than an extra parameter on AskOkCancel. That keeps the existing call sites and the default caption argument unchanged, and the name states the intent. Both overwrite prompts then switch to the new helper.

Because the responder receives the request, a test can install one and check two things. An existing-file save should produce a Question request with the warning flag set, and ordinary AskOkCancel requests should still have it unset. The Cancel answer should still abort the save.